While no location is set, the main-window banner publishes its "click here to set your location" invitation as if it were the current location. Other listeners, such as the tray tooltip, then have to guess that it is not a real place. The banner should keep the invitation as its own text and publish nothing. The banner itself also opens the options dialog on a click, when the main window should decide what a click opens.

Today the LocationWidget constructor sends a notify on PROP_CURRENT_LOCATION with kInvitation as the new value. Every listener of property 17 therefore receives the invitation as a location. VesparoTray works around this by dropping any name that starts with '<'. mousePressEvent builds a VesparoOptionsDialog and runs it modally for any button, which ties the banner to the options code. I will set the label text directly in the constructor, and I will make the class a Q_OBJECT with a clicked() signal that mousePressEvent emits. Vesparo::init then connects that signal to configure. The tray can drop its '<' guard and take the name as given. Its test should switch to the case that remains: the empty name the location service probably sends when the current location is deleted.

With a meta-object, the options test can look up the banner with findChild<LocationWidget*>. The test that checks the banner opens the dialog has to go through the real main window, since a bare banner no longer opens anything. The widget tests should pin down three things. Left and right presses each emit clicked once. No modal widget appears. A listener registered on property 17 while a banner is built gets nothing, while the banner still shows the invitation text.